Finding loose group and end-group markers in a main table slows down badly on big templates. Every marker found in the table body is checked against every row, so cost grows with markers times rows. Template processing should stay close to linear as tables grow, with results unchanged.

AddLooseGroupMarkers walks every occurrence of the group and end-group markers between table.tagEnd and table.closeStart. For each one it runs std::any_of over all of table.rows to see whether the position falls inside some row's [begin, end) span. A marker is only added as a loose directive when no row contains it. On a large table with many markers this is quadratic.

The rows are collected in text order and do not overlap, so at most one row can contain pos: the last row whose begin is at or before pos. I can find it with std::upper_bound, using a comparator that compares pos against row.begin. I then step back one with std::prev, which needs <iterator>. If upper_bound returns rows.begin(), nothing starts before pos, so the marker is loose. Otherwise I test pos < end on that single row. Keeping the row vector and binary searching avoids building a second index.

This depends on the rows being sorted and disjoint, and I should confirm where they are built. A test should place markers before the first row, inside a row, on a row's exact end, and between rows. It should check that only the loose ones are emitted.